When a video such as the bundled sample opens with "AutoLoad Data" on, the analog text data file beside it is not read. The view ends up with no channel data, so "Stamp Data on Video Image" stays disabled. The data should load as the video opens. With AutoLoad off, it should stay unread.

Right now the view only holds a borrowed ChannelDataLink pointer, set through attachChannelData, and the data subsystem owns the object. A plain video view that the subsystem registration creates has nothing behind that pointer. onInitialUpdate also calls m_data.setVideoCounts(m_frameCount, 0), so the view never learns how many data frames exist. Nothing reads the text file. I want each view to own its channel data for its whole lifetime. So I'll add adoptChannelData, which stores a unique_ptr in m_ownedChannelData and points m_channelData at it. That keeps attachChannelData and the existing callers working. Registration then hands each view a CChannelData.

openSource needs to remember options.autoLoadData in m_autoLoadData, because the load happens later, in onInitialUpdate. That load should run only for non-camera sources that have channel data attached. It goes through doc->LoadTextDataFile, calling m_channelData->readText, and passes dataFrames() into setVideoCounts.

Tests should open the sample with sample.au2 beside it and check the data against the video. The data frame count should equal the frame count, with 2 channels and 10 scans per frame, and stamping should produce sample_srb.avi. With AutoLoad off, the test should see zero data frames and stamping disabled.